The plate link calls in the virtual-plate tests report failure as a bare true/false. The reason has to be fetched afterwards from a shared "last error", and any reply data comes back through out-parameters or a frame that the caller keeps and reuses. A test can check the wrong error, read a stale value, or forget to look at the error at all. Each identify, read-sample, receive-reply and start-stream call should instead hand back one outcome that holds the error kind, any device code and the value. The tests should read that outcome directly.

Today the tests drive the plate through calls that return bool. After a failure, LinkLastError() gives an int that is either a device code such as 4 or 5, or a link constant such as kLinkBadFunction. ReceiveReply fills a DeviceFrame that the caller passes in, and the streaming test reuses one frame across the whole loop. IdentifyPlate takes a time-out and an optional pointer for the model code, and ReadPlateSample writes into a reference. With that shape, a test learns why a call failed only by asking a global afterwards, and it relies on nothing else having touched that global in between. A failed read leaves the reading untouched, so a stale value can pass for a fresh one.

The command layer is moving to results that carry their own status. Configure and StartStream return a status. Identify returns a result holding the model byte, ReadSample one holding the decoded reading, and ReceiveReply and ReceiveStreamedReply one holding the frame. The status holds an error kind (Device, BadFunction and so on) and a device code. It compares with ==, and it converts to bool as success, which keeps ASSERT_TRUE and EXPECT_FALSE working. The requests also become small records, so plain sends such as the Stop request now go through their .bytes. The timeout argument is dropped from every IdentifyPlate call in these tests, so it probably has a default. This file has to follow all of that.

I could have kept the last-error global next to the new return values, but then there would be two sources of truth. A plain std::optional would drop the device code that the error-reply tests depend on. Carrying status and value together lets a check such as an error reply with code 4 become one equality against a Device status with code 4. That is exact, and it no longer depends on a global.

Each rewrite in this file needs care. In the streaming loop, each report is its own const result, and a failed assertion prints static_cast<int>(report.error), since the error is now an enum rather than an int. The drain after Stop still loops while a reply arrives within 100 ms. It now assigns inside a for-condition, so the result is declared in the for-statement and no frame outlives the drain. In the frame-fault test, the first report gets its own name, and each later report is checked before its value is decoded. Where an error reply hits ReadSample, the old test could also observe that nothing was written. Now the result's value should simply go unread whenever the status fails.

The wrong-function test checks only the error kind, BadFunction, for Identify, because the device code does not matter there. It keeps checking that ReadSample accepts any function, since that call passes 0 as the expected function. The unplug test keeps its check that ReadSample fails in under 300 ms after the port is removed. The reopen test reads model.value and expects 101. Other test files, including the helper that reads plate models, need the same treatment. The command and request tests compare against .bytes, and ModelOf returns IdentifyPlate(...).value, which relies on the value being zero when the call fails. That last point is worth a quick check in the result type.

What the tests must pin down: an error reply surfaces as a Device status carrying the plate's code, for both ReadSample and Identify. The error-reply read still returns well under 500 ms rather than waiting for a time-out. A wrong-function reply surfaces as BadFunction where a function is expected. The stream delivers consecutive counters with none lost or repeated, and the drain after Stop ends exactly at the plate's sent count. A dropped byte costs a report only briefly, and the test asserts failures stay below 5.